Pressing 確認 on a large rename batch freezes the window: the batch is listed for the confirmation window and checked on the spot, so nothing repaints or responds until that work ends. A large batch should be listed and checked without blocking the interface. A rename started meanwhile must wait until the listing and check of the latest press are done, so a run never works from a stale or half-built check.

Today listBatch() builds the confirmation listing and returns a rename::PrecheckReport synchronously, and showConfirmation() takes that report directly. Both run on the GUI thread, so the time taken grows with batch size and the window stalls while it happens. relistAfterDrop() probably calls the same path, so a drop onto a large batch stalls too.

I want listBatch(bringForward) to start the work and return nothing. A large batch gets listed on a worker thread through a small ListingJob helper that the widget keeps as m_listingJob, and the work ends with a call into showConfirmation. I would rather not block on a future inside startRename, because that only moves the freeze. showConfirmation will take a std::shared_ptr<const rename::ConfirmationListing>, which is a finished listing with its precheck. Sharing it is cheap when it crosses from the worker, and nothing can change it after the check. A small batch can probably still be done inline, so the job may just run immediately. isListing() reports whether a job for the last press is outstanding. Callers such as startRename or runRename, and probably outside code too, can then hold a run until the job finishes. That is why a run waits rather than using an older report.

Edge cases: pressing 確認 again while a job runs should make the older result void, so only the last press counts. A drop during listing has to relist. Closing the widget must not let a finished job touch a deleted object. The new header and ListingJob class need creating, and the call sites need updating. Tests should pin down that a run started during listing waits and then uses the newest listing, and that a stale result is thrown away.